The main window has no way yet to move a configuration from the connected controller to the PC. Several pieces already exist on their own: a record of transfer traffic, the progress dialog with its Cancel button, loading a read block into the settings grid, and the upload itself. None of them is created or reachable from the window. The Upload menu should really work. Traffic during a transfer should be recorded and shown in the debug window. Cancel should be able to end the transfer by disconnecting.

Right now the main window builds its grids, then the connection (OnlineSession and Connection, the Disconnect/Download/Upload menus and the status-bar panels), then the document commands. Nothing owns a transfer. The comment on Varbex_CadenasTXRX says traffic goes to the debug window while a download or upload runs, but nothing records it. The upload object needs many collaborators: the configuration grid, the connection's menus and panels, the progress dialog, the cancel handler, the records, msgb, and callbacks into settings, document and online mode. So the window is the natural place to wire them together.

I'll add a CreateTransfers step that runs after CreateConnection, because the cancel handler calls Connection->MNU_Disconnect_Click(). It has to run before CreateDocumentCommands and before the shutdown object, so those can rely on the transfers existing. The window will own Records, Progress, Cancellation, Loader and Upload as unique_ptr members, declared in that order. Declaration order sets destruction order, so dependents go after what they depend on. I'll forward-declare the new classes in the header rather than include them. Loading an uploaded block passes through a private LoadUploadedBlock(Row, ReadRegisters) that can drive BlockLoad, which keeps the lambda small.

Later the window needs msgb outside the constructor, so I'll store it as a reference member, msgb_. It sits after documentView_ and before shutdown_ in declaration order. It gets bound in the initializer list, and a reference member has to be bound there anyway. I'll reword the Varbex_CadenasTXRX comment to say that traffic is recorded as well as shown. Tests should pin down that cancelling during an upload triggers a disconnect, that recorded text reaches FrmDebugWindow, and that a completed upload refreshes the settings grid and marks the title modified.